Code outside the table class reaches straight into its public fields: the level description, sound handles, card size, gauge values, combo counters and the move-recheck flag. The table's state should sit behind accessors so that callers stop depending on its layout and it can be reorganised safely.

In CSpecialActions, SpendSlotsOf reads the bonus codes from m_table.m_Level.vBonuses. ApplyBonusAction plays m_table.m_hSndCardsAdd after a successful ActOnSelection. Both read public members of the table directly. The interface, card flight and score keeper code does the same for level data, sounds, card dimensions and gauges, so the table's fields cannot be regrouped without changing every caller. Because the table is moving its level data and sound handles behind accessors, these two call sites switch to m_table.Level().vBonuses and m_table.Sounds().m_hSndCardsAdd.

I am keeping the field names inside the grouped structs. That limits the edit to the access path and avoids renaming things through the whole codebase. Behaviour should stay the same. The loop still stops at whichever comes first, codes.size() or kBonusSlots, and the sound still plays only when the action succeeds. I probably need a const-correct reference return from Level() so the const std::vector<int>& binding stays valid. A test should confirm that using a bonus still spends the matching slots and plays the cards-add sound.